When the monitor command opens a port, it announces it with the window's translated Chinese phrase "串口已经打开 (%1)". A command-line user who reads English sees text they cannot read. The monitor should report the opened port in plain English, the same way calibrate does.

Today MonitorCommand::start announces the port in two places. In CSV mode it writes to the error stream, so that standard output carries only the table. Otherwise it writes a line to standard output. Both go through QCoreApplication::translate in the "MainWindow" context with the Chinese source string. That borrows the window's wording, and it shows up untranslated wherever no translation is loaded. The calibrate command is moving to the literal "Opened %1" for the same event, so monitor should match it rather than keep its own variant.

I'll replace both calls with QStringLiteral("Opened %1"), still filled with options.ports.first(). The CSV path keeps writing through CliOutput::error, and the header still follows on standard output. The JSON branch is a separate event and stays as it is. A test should check that plain monitor output starts with "Opened <port>". It should also check that CSV standard output begins with the header and does not contain that line.